The NTFS and FAT professional recovery engines each override ComposePath and SetListCallback with nearly identical code. The only reason is to refuse with an invalid-parameter error when no store exists yet. That duplication should go, while the behaviour each engine has today is kept.

Right now StoreBackedEngine::ComposePath returns kSuccess when there is no store, and SetListCallback records the callback and returns kSuccess whether or not a store exists. The formatted engines, CProfessionalNtfsRecovery and CProfessionalFatRecovery, wrap both calls so they return platform::kErrorInvalidParameter before their sweep has made the store. The quick engines make the store during their scan and keep the lenient answer. Copying those wrappers into every formatted engine invites drift. Instead I'll give the base class a protected virtual WithoutStore() that says what to return when the store is missing. It defaults to success, and the two formatted engines override it to refuse. The base ComposePath and SetListCallback then call it.

SetListCallback has to keep storing listCallback_ and listContext_ before it checks for the store. Otherwise a later sweep would lose the callback, which the old wrappers preserved by calling the base first. The declarations in both engine headers go away. A test should check two things. A formatted engine refuses both calls before BeginSweep and still keeps the callback. A quick engine still gets success.